The cello string core costs too much per sample, and two hot spots stand out. The bow-contact solver runs two exponentials on every Newton iteration: one for the trial and one for the finite-difference slope. The four-draw Gaussian noise also goes through four floating-point uniform conversions. I want both to be cheaper without changing the sound. The noise should stay bit-for-bit the same for a given seed. The bow solver should reach the same solutions in the same number of steps, so existing renders and regression references still hold.

Today `gauss4` sums four `rng.uniform()` draws as doubles and scales the sum by 0.8660254037844386. `solveBowContact` runs Newton's method with a line search. Each step calls `trial` twice: once at the current velocity, and once at `at.v + e` with `e = |v|·1e-6 + 1e-7` to get the slope. Every `trial` computes the Stribeck term `exp(|v| · (−1/stribeckVelocity))`. So each iteration pays for two transcendentals, and one of them is spent on a point only a hair's breadth from the other.

For the noise, my reading of `uniform()` is that each draw is `k·2^-23 − 1`, with `k` the top 24 bits of `step()`. If so, I can take `step() >> 8` four times and add the values as `int32_t`. The largest sum is below 2^26, so it cannot overflow. Then I subtract `4·2^23` and scale by `2^-23` and the old constant. Four such floats also add exactly in double precision, so the result should be bit-identical to the old one. I need to confirm that `uniform()` really has this form before relying on it. If it does something else, such as a different shift or offset, the equivalence breaks.

For the slope, the fall at `v + e` is the trial's fall times `e^(−δ/stribeckVelocity)`, where `δ = |v+e| − |v|` and `|δ| ≤ e`. With `e` that small, a cubic Taylor series of that factor should be exact to rounding. I split `trial` into `trialWithFall(v, fall)`, which takes the fall as an argument. The `Trial` struct gains a `fall` field so the base trial carries its exponential forward. A `forceNear(t, e)` helper then builds the nearby force from `t.fall` and the polynomial. I prefer this to an analytic derivative: the force also depends on the clamped `zss`, on the `alpha` branch logic and on the damping term, and differentiating all of that by hand risks drift from the finite difference the solver was tuned against. The Taylor route keeps the slope numerically the same.

The main edge case is a small `stribeckVelocity`. The dropped quartic term scales as `(e/stribeckVelocity)^4 / 24`. The finite difference divides by `e`, so any error in the force is amplified. At the parameter ranges in use this should be negligible, but it is worth checking at the low end. The sign flip across `v = 0` is handled, because `δ` is computed from absolute values, not from `e`. The `1e-15` floor on `zss` is unchanged.

Alongside this, the Wander struct in the header gains `gain(dt)`, and `step` takes the gain as a parameter, presumably so the clamp is hoisted out of the per-sample path. Its implementation and every caller of `step` need updating to pass it. Tests should pin down three things. First, `gauss4` produces identical doubles to the old formula for a fixed seed over many draws. Second, `solveBowContact` gives matching velocities and forces, within a tight tolerance, and the same Newton step counts across bow speeds, forces and small Stribeck velocities. Third, a full render matches its existing reference.